Chart links handed to the system shell keep any "%" exactly as typed. A survey label like "(5%)" then reads as a broken percent escape, and text like "%PATH%" can be read as a variable. Every "%" in the link should reach the browser as a literal percent sign.

Today ShellSafeLink percent-encodes only '"', bytes at or below 0x20, and 0x7F. That guards against text closing the URL argument or adding another argument. A "%" passes through unchanged. The header comment even says so, on the reasoning that "%" can stay as composed. But nothing in a link is ever percent-encoded before this step, so every "%" is a literal character from the survey text. Left raw, "(5%)" reaches the browser as an invalid escape, "%41" would decode to a different character, and "%PATH%" could be expanded by the shell. The right fix is to encode "%" as "%25" in that same loop. I don't want to escape it with a shell-specific character, and I don't want to touch BuildChartLink, because the problem only exists at the point where the link is handed to the shell.

The header comment has to change to explain why "%" is now encoded. The test name and its cases should pin this down. "a+(5%)" must become "a+(5%25)". "%PATH% %41" must become "%25PATH%25%20%2541". Shell metacharacters such as | & < > ' ` $, plus '+' and high bytes, must still pass through untouched. The empty string must stay empty.